Some rotator daemons drop the connection instead of answering \dump_caps. On every reconnect the range is asked again, so the link keeps dropping and reconnecting. A daemon that has already failed to answer should not be asked again. The range known so far, or 0-360, should serve instead.

Today SendPending sends DumpCapsCommand once per connection, guarded by capsAsked_. On each new connection, Reconnected resets capsKnown_ to true only when the ROTATOR setting gave a range (setLimits_), and it clears capsAsked_. So the next SendPending asks again. If the daemon closes the socket rather than reply, the callback never runs, capsKnown_ stays false, and every reconnect sends the same killing command. Asking on each connection is still worth keeping, because the daemon may have been restarted for another rotator. What I need to know is whether the last ask went unanswered.

I'll keep a capsUnanswered_ flag in the header. It is set true when the request goes out and cleared in the reply callback, whatever the status. Reconnected then treats the caps as known when setLimits_ exists or the flag is still set. That flag carries over to the next connection. The tracker keeps whatever limits it already holds. Any answer, even an error status, clears the flag, so later reconnects ask again. A test should pin down three things. Dropping before the reply means no second \dump_caps after Reconnected. An answered request means it is asked again on reconnect. A hand-set range means it is never asked.